Loading a file reserves memory for the largest allowed file size every time, even when the file is tiny. Memory use should follow the actual file size, and missing, non-regular, oversized or failed-read files should be rejected as they are today.

Right now `loadFile` checks that the path exists, that it is a regular file and that its reported size does not exceed `kMaxFileBytes`. It then calls `file.read(kMaxFileBytes + 1)`. As I understand `QIODevice::read(maxSize)`, it sizes its buffer from the requested maximum up front and only shrinks it after reading. That means every load pays for the cap, not for the file. Since `info.isFile()` and the size check have already run, `readAll()` is enough: for a regular file it can size the buffer from the file itself.

I keep the check after the read, on `content.size()` and `file.error()`. A file that grows past the limit between the stat and the read is still rejected as Unreadable. I also want to note why the `isFile()` guard must stay: opening a pipe would block waiting for a writer, so a short comment belongs there. Tests should cover a small file, a file exactly at the limit, one byte over, a directory, and a missing path.